Every page-switch benchmark repeats the same timing loop: navigate away via the Navigation page, return to a starting page, time the switch to the target page so its requested paint counts, then report. The copies differ only in the two page numbers and already differ slightly in their comments. The salary-table and dividends-table benchmarks should express just which page they start from and which they switch to, with unchanged timing and reported counters.

BM_PageSwitchToTheSalaryTable and BM_PageSwitchToTheDividendsTable each build a bench::TNavigationYardstick. In every turn of the state loop they call TimeNavigation with a starting page (503 or 1401), skip with an error if that fails, then call TimedSwitch to the target (504 or 1402). After the loop they call Report. The same loop appears in the progressive-summary, policies, asset-worksheet and rental-schedule benchmarks, where from and to are the same page. This is copy-paste, and the copies are already drifting: some carry "the same position again" in their comment, some do not. A change to how a turn is timed would have to be made everywhere.

I will move the loop into the yardstick as one member, TimeSwitches(state, from, to). It runs the loop, keeps the skip on a failed TimeNavigation, and ends with Report under its default name "page", so the counters are named as before. I don't want a free function or a macro, because the yardstick already owns TimeNavigation, TimedSwitch and Report. Each benchmark then becomes a single call on a temporary yardstick. That works because nothing after the loop reads the yardstick again. The checks that follow the loop read frame->CurrentScreen() and ShownPageIndex, so they stay as they are. The from == to callers are handled the same way. The other benchmark files need the same one-line replacement. A run should confirm that the grid checks after the loop still pass (51 rows with PRE-FILL in cell (9,1), and 101 rows in cell (11,1)) and that the reported counters match what the old loop produced.